The buffer pool's free count is read without the lock by the write pipe and the fake network device, but it is written with ordinary increments. When the emulator explores interleavings, these unlocked reads are data races. The reads should be well-defined, stay cheap, and still only ever be a hint.

Right now freeCount is a volatile ULONG. Take, PutBack, AddNew and DestroyAll update it with plain ++, -- and = under the spin lock. WritePipe::AcquireBuffer and FakeNetworkDevice read pool.freeCount directly with no lock, and the comments already call that stale-tolerant. Volatile does not make the unlocked read atomic. Now that spin locks and IRQL changes become scheduling points and the explorer can run contexts between them, that read should be a relaxed atomic load. Every write should be a relaxed atomic store. The writes need no read-modify-write, because the lock already serializes writers.

I'll add a private SetFreeCountLocked that does a relaxed __atomic_store_n, and a public FreeCountHint that does a relaxed __atomic_load_n. All four writers go through the setter, and both readers switch to the hint. I'm not making freeCount private, because other code may still touch it and I'd need to check that first. I'll update its comment to say writes go only through the setter. A test should check that freeSendBuffers tracks Take and PutBack, and that a send still holds back one free buffer: AcquireBuffer refuses at a hint of 1 or less, and GetSendBuffer refuses below 2.